There is currently no way to measure how long the app takes from exec until its first window frame is drawn. The starting process, such as a benchmark harness or a test, needs a cheap signal that the first frame has been drawn. That signal should not depend on screenshots or log parsing, and the app should not have to quit to give it.

Today applicationMain only hooks the window's onFirstFrame when --screenshot or --quit-after-first-frame is given. Neither of these tells an outside process exactly when drawing happened. I want the launcher to pass in a descriptor it keeps open and name it in THRUMBELT_FIRST_FRAME_FD. On the first frame the app writes one byte to it and closes it, so the launcher can block on a read of the pipe and time from its own exec. A descriptor is better than a file path or a signal because the parent can pick a pipe or a file, and no polling is needed.

Parsing has to reject an empty value, trailing junk, negative numbers and numbers that are implausibly large, and it must check with fcntl that the descriptor is actually open. I set FD_CLOEXEC so children the app spawns don't hold the pipe open and keep the reader hanging. The header comment documents the variable. A test under xvfb-run should redirect descriptor 7 to a file and check that the file holds exactly one byte after --quit-after-first-frame.